Exporting a large reading table as text is slower than it should be. The writer handles every field on its own: it looks each one up and checks it character by character to decide how to write it, even though many texts, such as units and status words, repeat across thousands of rows. Export time should grow roughly with the output size. The shared text store must also stay correct when very long texts sit among many short ones, because a wrong id or an overlapping text would quietly corrupt exported data.

Today the text writer goes through the table row by row and asks for each field separately with textView and isNull, then decides from the characters how that field has to be written. tableTextBytes gathers the produced pieces by appending each one to a local QByteArray. The fields already live in a pool of interned texts, so a value such as "KW" or "OL" is stored once. Even so, its characters are examined again every time it appears in a row. That repeated scan is work I can do once per distinct text.

My plan is to have the pool decide at intern time whether a text is printable ASCII, meaning every character lies from '!' to '~'. The writer can then read that flag and skip its per-character check for the common case. I prefer this to caching the decision inside the writer, because the pool already knows each text is new at exactly that moment, and the flag stays correct however many tables or rows refer to the text. For rows, I want the table to provide one call, rowTexts, that fills a fixed array of MaxColumns StoredText entries. Each entry holds a view of the text and its flag, so the writer no longer makes one lookup per cell. Entry c-1 corresponds to column c, and a field that is absent comes back as a null view with the flag false.

On the output side, tableTextBytes should write into the existing ByteSink with a starting capacity of 1 MiB. I am adding a take() method that trims the buffer to the bytes actually used, hands it over without copying, and leaves the sink empty. Otherwise the finished bytes would be copied once more when they are returned.

Most of the edge cases are in the pool. Texts are stored in chunks, and a text longer than a chunk must get its own storage. It must not overlap its neighbours, and it must not disturb where the next short text is placed. Ids must stay dense, starting at 1 and following intern order. Looking a text up again, including through a QStringView, must return the same id and must not grow the pool. After clear(), numbering starts again at 1. The printable flag belongs to each text, so a printable text interned first must not affect a later text that is not printable. The boundaries need exact handling: a blank (32), a tab, code 31, code 127 and anything beyond ASCII all count as not printable, while '!' and '~' both count as printable.

The tests should pin all of this down. For the pool, I will intern about thirty thousand short texts and place a few texts of over 100000 characters between them, twice in a row and once further on. Then I check that every id, every read-back and every re-lookup agrees, and that the size is unchanged afterwards. A data-driven test will cover the printable boundaries. For rowTexts, I will use a Km90 table with a full row and a short row. I pre-fill the array with stale entries flagged printable to prove that every slot is overwritten. Each entry must match textView and isNull, and I will spot-check a time value, a null field, a field with a leading blank and a non-ASCII field.

After that I still need to update the writer itself to use rowTexts and the flag, and I should confirm its quoting rules agree with the new printable definition.